A fitness-landscape sweep ignores the territorial-possession box and rule that the landscape was set up with, whether from its input file or its run-time dialog. Every grid point and every run reset data collection, which puts the box and rule back to their defaults, so measures 11 and 12 count in the wrong cells and divide by the wrong cell count. Measure 1 can also come out negative when the earliest possible arrival is at or after the run length. A very wide territory time window can overflow. The sweep should measure what the user asked for.

Right now `BeginGridPoint` and `BeginRun` both call `doc.InitializeForces()` to start each grid point and each run from a clean state. That reset also restores the territorial-possession settings on the battlefield to their defaults. Those settings are `TerritoryRange`, `TerritoryMinCount`, `TerritoryDelta`, the centre and range in x and y, and `TerritoryUserArea`. The user sets them through the landscape input file or the run-time dialog, but they are gone before the first run. The default box of 10 +/- 5 with its default rule is what actually gets measured. Measures 11 and 12 are computed in the wrong place with the wrong rule, and their per-cell division probably uses a count that no longer matches the box being counted.

I don't want to change `InitializeForces` itself. It is the general reset for ordinary runs, and there returning to defaults is probably the intended behaviour. Re-deriving the box from the landscape settings would also be wrong, because the dialog path and the file path both leave their values on the battlefield, not in one settings record. So I'll add a small local helper. It copies the eight fields, calls `InitializeForces`, and writes them back. Both call sites will use it. A parallel array of values and a matching array of field pointers keeps the helper short. I'll use `std::size` for the loop bound, which needs `<iterator>`.

The cell count has to follow the box that survives the reset. In `BeginGridPoint`, right after the reset, I'll set `s.LandscapeTerritoryCells` from `CountLandscapeTerritoryCells(doc.Battlefield)`. That way measures 11 and 12 divide by the cells of the box they are really counting. I'll do this before `ComputeLandscapePointConstants`, in case that function reads it. `BeginRun` doesn't need to recount, because the box is the same within a grid point.

Measure 1 has its own problem. The run counts only when containment was recorded before `T`. But `tc` is the later of the containment time and `LandscapeMinTimeToFlag`. If the earliest possible arrival is beyond `T`, then `T - tc` goes negative while the denominator is clamped to at least 1. The power applied later can turn that negative into a large positive score or keep it negative. A run with no time left to gain should score 0, so I'll clamp the quotient at 0.0. Ordinary cases are unchanged, because there the quotient is already non-negative.

The territory window length `LandscapeTerritoryTimeMax - LandscapeTerritoryTimeMin + 1` is computed in `int`. With extreme values, such as a minimum near the lowest int or a maximum at the highest, it overflows, and the `L >= 1` guard reads garbage. I'll compute it in `long long` and divide as `double`. The input check is being tightened so that such files are rejected. Even so, the settings can probably still arrive another way, and the arithmetic should not be undefined whatever the validation does.

For tests, the key one builds a small skirmish and loads a file whose box sits in a corner no agent reaches in a short run. The rule there gives every box cell to RED. After the sweep, the test checks that all eight territory fields still hold the file's values. It also checks that measure 11 comes out as 1 per run and that measure 12 has raw value 0 and score 1. The default box and rule would give different numbers. Two further cases are worth pinning: measure 1 scoring exactly 0 when `LandscapeMinTimeToFlag` is at or above the run length, and a wide territory window producing a finite, sensible average.